The backup target can only be one of the drives (or mounts) offered in the target list. Some administrators set up a dedicated backup folder that the server's account can reach, and today there is no way to send backups there. The list should let the user pick any such folder as the target. It should go under that folder's own path, like a drive. The choice should survive a restart. A cancelled choice should leave the previous selection as it was. A saved folder that exists should come back as a normal target, not as a missing drive.

Today `load()` fills `Drive1` with one entry per item in `drives_`, and `drive1Change()` turns the current index into a `Drive`. It falls back to `defaultDrive()` when the index is out of range, then sets `yedekKoku_` from `backupRoot(d)` and shows the dated folder in `lblEtiket[8]`. The list and `drives_` stay in step because every entry comes from a drive. At startup, `AyarlariOku` appends an absent drive for a stored text it cannot find. Nothing lets the user name an arbitrary directory, so a folder the administrator made for backups cannot be the target.

I'll add one final entry, "Klasör seç...", that is not a drive. `drives_` then covers every entry except the last, so choosing index `drives_.size()` means "open the folder dialog". A separate button would keep the list simple, but putting the choice in the list means a chosen folder becomes an ordinary entry. That way saving and restoring `HedefSurucu` keeps working by text, with no new setting. The `Drive` struct gets a `folder` flag, and `folderDrive()` builds the entry from the path, so `backupRoot` can put `MorvaneBackup` under the folder itself rather than under a drive letter.

The edge cases shape the code. A cancelled dialog must restore the earlier selection, so I keep `lastDrive_` and update it whenever a real drive index is chosen. Resetting the index must not re-enter `drive1Change`, so it happens under a `QSignalBlocker`. The check also needs `loaded_`, so that populating the list during load never opens a dialog. Choosing the same folder twice should reuse its entry. The `findText` result is bounded by `drives_.size()`, so a folder can never be matched to the sentinel entry. New entries must go in before the sentinel, which is what `addDrive` is for. It also carries the dark-red colour and tooltip for absent targets, and `AyarlariOku` moves onto it. There, a stored absolute path that is an existing directory becomes a folder entry, and anything else stays an absent drive. Its lookup also needs the upper bound, in case the stored text ever equals the sentinel. The window gets a `klasorSec` hook so tests can bypass `QFileDialog`.

An existing test picks "the last drive" with `count() - 1`. With the sentinel in place that must become `count() - 2`. A new test should pin down three things. First, a cancelled dialog keeps the current text. Second, choosing a directory shows its native path and gives `yedekKoku()` as the folder plus `MorvaneBackup/`. Third, after `AyarlariKaydet` and a restart, the same entry and root come back.